qryFormatFecha's `parte` argument takes single-letter date-part codes ('M' for month name, 'A' for year, 'D' for day), but nothing in the code names them. Readers and the code-table checks can't tell what each letter means. Those codes should be documented and checked like the other argument code tables.

Other encoded arguments, such as the date styles, comparators and authentication, each have an enum and a names table built with rt::CodeNamesOf. The code-table tests check those tables with expectEachOnce and expectMemberCodes. The date-part letters for qryFormatFecha have no such table, so the meaning of 'M', 'A' and 'D' is implicit. I'll add a char16_t-backed enum whose values are those letters. I'm not using an int enum because the codes really are characters. I'll add a None = 0 value for the "no code" case.

The match is case-sensitive. Any other text is not an error: it is passed through as the part's name, and the comment should say so. Only Month, Year and Day go in the names table. The test should assert that each of them appears exactly once. It should also assert that qryFormatFecha's `parte` member is bound to this table. Callers that currently compare raw letters probably should move to the enum, and that still needs a look.